Closing an editor embedded in a host window should leave no trace: right now a host that destroys its own window or checks its children straight after the editor closes can still find the editor's windows there. Separately, keys the editor passes to its parent are lost when the host listens for key presses on a higher window, not the parent itself.

The destructor of XcbPlatformFrame destroys the popup and main window and then calls connection_->flush(). That only sends the requests; it does not wait for the server to act on them. So the destructor can return while the server still has the windows. A host that runs right away and destroys its own window, or queries its children, sees an untidy state. I'll replace the flush with connection_->sync(). It costs one round trip, and once it returns the server has handled every earlier request, the popup's destruction included. Checking each destroy request one at a time would also work, but it costs more round trips for the same result. I still need to check how sync behaves when the connection has already failed.

postKeyToParent sends the synthetic key press with propagate set to 0. Only clients that select key presses on parent_ itself receive it. Many hosts select on an ancestor window. With propagate set to 1, X delivers the event to the nearest window up the tree where some client selects key presses, the way a real key press would travel. I'll update the header comments on the destructor and postKeyToParent to match. The tests should check two things: after the frame is destroyed, a second connection querying the parent's tree finds no children; and a key posted from a frame whose parent has no listener reaches a client selecting key presses on the grandparent.